The generator tool that writes benchmark object text files can today produce only one file, or with --variant the file that differs from it slightly. The new merge command in the CLI needs test input: an original, a modified and a target file, plus the result a correct merge should give. That input should be reproducible from a size and a seed. The generator also writes only the older export syntax, while newer development environments write dates, times, Modified and table references differently. We want the tool to generate merge sets and to write either syntax, so merging and parsing can be benchmarked and checked on realistic input.

Today main checks whether the last argument is "--variant". If it is, it drops that argument and then expects SIZE_MB, OUT and an optional SEED. It opens OUT, then calls either GenerateVariant with a default TVariant or GenerateObjects, draining 4 MiB chunks to the file. With only one trailing flag possible, a second option has nowhere to go.

I want two more options: --merge, which writes a merge set into a directory, and --new-syntax, which switches the object syntax. The generator header now takes a newSyntax flag in the TObjectGenerator constructor and in GenerateObjects, and TVariant has a NewSyntax field. The merge generation lives in a separate mergegen module with GenerateMergeSet, which returns counts. So main only needs to parse the options and dispatch. I'll peel flags off the end of argv in a loop and stop at the first argument that isn't a known flag. This keeps the positional arguments first, as the usage line already shows them, and it accepts the flags in any order. I considered a full getopt-style parser, but the tool is small and nothing else here uses one. --variant and --merge cannot be combined, so that pair goes to the usage error with exit code 2, the same as a wrong count. The usage text and the header comment both need the new form.

The merge path has to run before fopen, because OUT is a directory there, not a file. The size is already parsed and checked, and I convert megabytes to bytes the same way as for the single file. GenerateMergeSet probably reports I/O trouble with an exception, not through a drain callback, so I catch std::exception, print it with the "marlox-gen:" prefix and return 2. On success I print the object count, the number changed on both sides and the number of conflicts to stderr. That matches how the tool already reports to stderr and leaves stdout alone. Right now --new-syntax is not passed to the merge generator. Whether GenerateMergeSet should accept it is something I still need to check in mergegen.h.

For the single-file path I build a TVariant, set NewSyntax and pass it to GenerateVariant in place of the empty {} default. I also pass newSyntax to GenerateObjects. The default parameters keep other callers as they are.

Tests should cover several cases. The flags work in either order. "--variant --merge" gives exit code 2. With no flags, the output is byte for byte what it was before, given the same size and seed. A variant generated with --new-syntax parses against a base generated with --new-syntax. A merge set for a given seed is deterministic, and its counts match what the CLI merge reports on those files.